The Step 1 page's two lists are plain tree widgets with nothing behind them. The folder listing and the Image Basket cannot drag entries into the basket, react to Enter or Delete, or preview what is selected. Their toolbars have no buttons. The preview shows no file details. The page needs working lists, toolbar buttons and file details so users can actually pick images.

Right now Step1Panes holds lvFolder and lvSelected as QTreeWidget, built by reportList. That helper sets headers, extended selection and widths in twips divided by 15. The toolbars TBFolder and TBSelected carry only a caption, and the preview area is a bare QLabel inside Frame_Preview. A QTreeWidget owns its items, so it can't show models kept by the new ImageSelection logic, which holds the folder and basket models and their selection models so the page can run without a window. So the lists become FolderListView and BasketView, views over those models, each forwarding its own keys, clicks and drops. This header only needs forward declarations for them, for PreviewBox and for QAction, and drops QTreeWidget.

The struct also has to give the wiring code handles to the toolbar actions: folderButtons for TBFolder's three and basketButtons for TBSelected's four, kept in toolbar order. It also needs the description labels LFileName, LType, LResolution and LLocation. Panes.cpp builds all of these. The column widths have to stay as before: 5292, 2540 and 2540 twips for lvFolder. A test should check that the button lists come out in toolbar order, that the list objects have the new view types, and that their object names match.